The per-sample step of a band group runs the carrier and the modulator through the same direct-form-I band-pass recurrence. That recurrence is written out twice, nearly line for line, with only the state variables differing. Any fix or tweak to the filter has to be made in both places and can drift between them. I want the band-pass written once and shared by both signals. The output must stay bit-identical, because the filter's order of operations is meant to match the plain per-band formula exactly.

Right now `step` computes `b0 * carrier` and `b0 * modulator`. For each it forms `bx - bx2 - a1 * y1 - a2 * y2` and then shifts its own history: `bc1/bc2/cy1/cy2` for the carrier and `bm1/bm2/my1/my2` for the modulator. The two blocks are the same except for which members they touch. That is why I'm folding them into a single const member on `BandGroup`. It takes the input sample and the four state vectors by reference, updates them in place and returns `y`. Passing the state by reference is simpler than bundling it into a small struct, which would mean renaming members and changing the other code that reads `bc1`, `cy1` and the rest. It can be const because it only reads the coefficients `b0`, `a1` and `a2`.

The important constraint is floating-point order. The expression has to stay exactly `bx - bx2 - a1 * y1 - a2 * y2`, evaluated left to right. The state has to shift in the same order: y2 takes y1, y1 takes y, bx2 takes bx1, bx1 takes bx. Since each signal's state is separate, the order of the two calls doesn't matter for the result. I'll still keep carrier first to match the current layout. I mark the helper `QV_ALWAYS_INLINE` like `step`, so the hot loop doesn't pick up a call or lose register allocation of the state. The comment about the plain per-band formula's order of operations moves onto the helper.

Nothing outside `step` needs to change. A test should pin the outputs and stored envelopes to bit-exact equality with the plain per-band reference, for every carrierNormalised and unityEmphasis combination. Any reordering would show up there.